The intro dialog, the exit dialog and the value panel of the square properties dialog each build their own white "paper" face with hand-made palette code. The three copies differ: the exit dialog never sets dark text, so its writing can turn unreadable under the dark skin. All white faces should give legible, consistent text in every skin.

Right now TIntroFrm's constructor turns on setAutoFillBackground and builds its own palette. It sets a white Window, black WindowText and Text, a white Base, and a grey disabled WindowText. TExitFrm only sets Window to white. The ValuePnl label sets Window and WindowText. Because of that, each white surface keeps only part of the skin's palette. With the skin's palette now carrying light link and placeholder colours for the dark faces, any role these copies don't override could end up pale on white. The fix is to put the "paper" look in one shared helper, SetPaperLook in ui/kivo_ui.h, taking the widget and the face colour. Every white face then gets the same complete set of roles. A local lambda or another copy here would just repeat the drift.

This dialog needs the new include. The other two callers switch over as well. The helper probably has to cover links, placeholder text and disabled text so the dark skin's light colours don't leak in, and that needs a look. A test should open the intro dialog under each of the three skins and check that its writing contrasts against the white face.